In the capture console's save dialog, the file-name extension only follows the output format when the user changes the dialog's own filter. If the format changes some other way while the dialog is open, the suggested suffix goes stale. It should always match the chosen format, so saved files get the right extension.

Right now a_sauver builds a FilePanelSpec on the stack and hands it to runFilePanel. Its filterChanged lambda captures spec by reference, sets m_choix, rewrites spec.defaultSuffix and then calls a_chExtn. a_chExtn itself does nothing; its comment assumes the dialog's filter is the only path by which the format changes. Anything else that calls a_chExtn after changing m_choix, probably the format control in the m_lavue accessory, leaves defaultSuffix unchanged.

I'll make a_chExtn the single place where the suffix is updated. Console gets a tvgui::FilePanelSpec* m_saveSpec member, forward-declared in the header, that points at the local spec while runFilePanel is running. It is set before that call and cleared right after. The lambda then only sets m_choix and calls a_chExtn, and it no longer needs to capture spec. Outside the dialog m_saveSpec is null, so a_chExtn does nothing there. One thing still needs a look: an exception from runFilePanel would leave the pointer dangling. A test should change the format from the accessory while the panel is open and check that defaultSuffix matches extensionOf(m_choix).